When the printer application shuts down while a periodic look for newly attached printers is still running on its background thread, that look can keep working on the system object after PAPPL's main loop has already deleted it. This is a use-after-free race at shutdown. It can crash the program or corrupt memory just as it exits. Shutdown should wait until any look that is under way has finished, and no new look should start once deletion begins. Only then should the system be freed.

Right now rescanTimer fires while PAPPL holds the system lock. It uses the rescanning atomic so that only one look runs at a time, and it starts a detached thread that calls addAttachedPrinters if papplSystemIsShutdown is false. That check happens only once, at the start. A look that passes it can still be inside addAttachedPrinters when papplMainloop returns and deletes the system. The atomic stops looks from overlapping each other, but it does nothing to order a look against the deletion.

Deletion happens inside papplMainloop, so I have no call site of my own where I could wait. The project already handles this kind of problem for ippAddStrings in held_job_reasons.cpp by defining the library function in the program so that its own definition is found first. I will do the same here. My papplSystemDelete takes a mutex and sets a rescansStopped flag, then looks up PAPPL's real function with dlsym(RTLD_NEXT) and calls it. The rescan thread holds the same mutex for its whole look, and it checks rescansStopped as well as the shutdown state. So deletion blocks until a running look has finished, and any later thread sees the flag and skips its look.

There are some edge cases. The thread still clears rescanning after it leaves the gate, which only writes to a global and never to the system. If dlsym fails, the system is never deleted, which I accept as a leak. This needs dlfcn.h and mutex, and the build probably needs -ldl on older glibc, which I still have to check. A test should hold a look open inside addAttachedPrinters, trigger shutdown, and confirm that deletion waits for the look and that no look starts after it.